Sending from the command line mishandles several things. A sender name that holds a comma, quotes or more than three words is cut up or loses words. Attachments do not go out with a type that fits the file, so readers and filters cannot judge them. The sent message has no Message-ID. Addresses with non-ASCII domains reach the server raw and are refused. A failed send exits the same way whether or not retrying could work. Names should arrive as typed, attachments should carry a fitting type, each message should get a unique Message-ID (or keep one it already has), international domains should work, and a temporary failure should exit with 75.

FillMessage builds the sender from the From text with GetFromPart. It counts the items that CommaTextSplit yields, takes the last item as the address, and takes index 0 as the name. GetFromPart joins the first two or three items only when there are exactly three or four. Any other count returns the first item alone. So "A B C D,jd" gives the name "A", an unquoted "Doe, Jane,jd" loses part of the name, and a bare "jd" becomes its own name. The split treats the name as a word list, but the identities store it as name, comma, address. The fix is to take the address after the last comma and the name before it, trim both with TrimControl, and strip one pair of double quotes that wraps the whole name. A text with no comma is an address with no name. I am replacing GetFromPart with SenderOf, which returns a message::EmailAddress, instead of patching the join rules, because no item-count rule can recover a name that holds commas.

Attachments are added only by path, and this code never sets a type for them. I want QMimeDatabase to name the type. It can look at the content only when the path is a regular file. Sniffing a pipe would consume bytes the attachment needs, so for anything else I match by extension only. An empty file reports application/x-zerosize and a device reports an inode/ type. Neither tells a reader anything, so those cases, an invalid type and the default type all fall back to application/octet-stream.

The message also needs a Message-ID. I don't want to keep a counter or any other state. I build the left part from the time in microseconds, the pid, and eight random bytes from getrandom, retrying on EINTR. If getrandom fails for another reason, probably on an old kernel, I fall back to std::random_device. The right part is the sender's domain, or "localhost" when the address has none. ComposeFields gets a message_id field so a caller that already has an ID keeps it. Empty means a new one is made.

Domains come next. Servers reject raw UTF-8 in the envelope, so From, To, Cc and Bcc all go through AsciiDomainAddress. That function uses libidn2 and throws InvalidDomain when conversion fails. This conversion runs before the Message-ID is made, so the ID's domain is already ASCII. An address whose domain is already ASCII passes through unchanged.

For the command-line exit status I am adding kExitSent, kExitNotSent and kExitTryLater (75, EX_TEMPFAIL) to the header, along with FailedSendStatus. It asks net::IsTemporaryFailure about the error, so a script can tell "try later" apart from "not sent". The caller that maps a send failure to the process status still needs a look so it uses this.

Elsewhere, the header declaration changes, and the fuzz target that called GetFromPart must now check that the sender address has no comma and appears in the input. The tests should pin down SenderOf on commas, embedded quotes, four-word names, surrounding blanks, UTF-8 names, a bare address and empty text, and also the EncodeMailbox field each case produces. They should check that two sends get different Message-IDs in the sender's domain and that a given ID is kept. They should also cover attachment types and the mapping from error to exit status.